Writing real values under a format costs more per item than it should. For every real item the writer calls out of line to turn the descriptor and the current modes into an edit request, and again to map the rounding mode, even on the common straight record whose modes are simply the start modes. The work should shrink to what the descriptor alone requires, with identical edit requests for every descriptor, kind and mode. The format compiler's codes and the run time's categories are also two lists kept in step by hand, and they should become one list.

Right now this header only declares RoundingSelector and EditRequestFor. Their bodies live elsewhere, so every real item written under Dw.d, Ew.d, Fw.d, Gw.d, ENw.d or ESw.d goes through two calls that the optimiser cannot look into. The body is small: copy w, d, e and the scale factor, set the rounding selector shifted by RoundingSelectorShift, then OR in category flags, the plus sign and the decimal comma. If the definitions sit in the header, a caller that already knows the modes can have most of that folded away, leaving only the descriptor's part. That is cheaper than caching a request per descriptor, which would have to track mode changes.

To do that, the header has to see the whole category enum. The run time's FormatCategory and the compiler's detail::FormatCode list the same numbers, and today a row of static_asserts compares some of their entries one by one. I'll make FormatCategory an alias of detail::FormatCode and move the full list into it. That means adding None, Q, Dollar, the widthless D through Z, EWidthExponent, GWidthExponent, ListInteger, ESLast and ColumnMoves. The SameCode asserts then compare a type with itself, so they go. The kMaxGroupDepth assert stays.

The body has to keep every case exactly as it is. For rounding, Up maps to 4, Down to 2, Zero to 1 and Compatible to 6. None, Nearest and Processor all give 0. F gets FixedForm and a gWidth of w, except for Binary128, which gets 0 and so has no limit on the digits before the point. G and Gw.dEe get ZeroAsFixed with gWidth = w, and Gw.dEe also gets ExponentDigitsGiven. EN and ES are the three codes from ENFirst and the three from ESFirst. They only get ExponentDigitsGiven when e > 0, so ENw.d with e of 0 must not pick it up. Any other category returns nullopt. I don't switch on the EN and ES codes directly because only their first values and ESLast are named. The default branch compares the integer value against those ranges.

Two other things come with this. The out-of-line definitions have to be deleted from their source file, or the inline functions and the old ones will clash. And PlanFormattedField gets the same treatment. The real-item-under-a-real-descriptor case, excluding G, goes inline and only fills in width and realKind. Every other case goes to an out-of-line PlanAnyFormattedField. I should check that the non-inline path still covers G and everything else it handled before.

Tests should fix the request produced for each real category and for a non-real one such as IWidth (nullopt). They should cover all six rounding modes through the selector bits, F with Binary128 against Binary32 for gWidth, EN and ES with e of 0 and with e above 0, and SignMode::Plus and DecimalMode::Comma showing up in flags and options. A test for PlanFormattedField should check that the common path and PlanAnyFormattedField agree on width and realKind.